When a user's custom script from f_sqlcase fails in the order monitor, the clerk sees only the script's name, or the name plus "失败". Error.Log sometimes gets just the name and the script, and the Timer paths log nothing at all. It is also unclear whether a half-run script left partial changes behind, and a runaway script has no time limit.

Wanted: each script runs as a whole or not at all, within the connection's command time-out. The clerk should be told which script failed, at which line, why, and that nothing was kept. Error.Log should get enough detail to diagnose the failure.

Today the order monitor runs scripts in four places: MyNavigator1Click, SpeedButton3Click, Timer1Timer and Timer3Timer. All four call RunSqlCommand. By its own comment, RunSqlCommand has no time limit, returns false on any error, and logs nothing. Each caller then builds its own vague alert, and only two of them call WriteErrLog with the name and the script.

I will add RunUserScript beside RunSqlCommand rather than change RunSqlCommand, because other callers may rely on its silent, unlimited behaviour. It runs the script in one call to execute with connection->commandTimeout(). It catches DbError to get the user text, the log reason, the failing statement and the line; any other std::exception still yields both user and log texts. It builds the clerk's sentence, adding the "nothing kept" clause only when the reason does not already mention 撤销. It writes Error.Log itself, includes the statement only when it differs from the whole script, and guards the log write so the function never raises.

Whether the execute path actually wraps a multi-statement script in one transaction still needs a look. The tests should pin that down: a failing second line must leave the first update undone. They should also check the exact alert text with and without a line number, and that an endless script stops at the time-out in board mode.